The same machining-feature class boilerplate is defined twice. The hole features have their own macro, and the caps, steps and faces features have another macro with an identical body. Keeping the two copies in sync is error-prone. There should be one shared definition that all of these feature headers use.

Today this header defines ARM_MACHINING_FEATURE_CLASS(C) locally. It builds C_IF from virtual Machining_feature_IF, Two5d_manufacturing_feature_IF, Manufacturing_feature_IF and ARMObject, declares C's own attributes, builds C over C_IF and ArmFeatureObject with ARM_FEATURE_IMPLEMENT, and declares arm_engine_def_C. The caps/steps/faces header carries ARM_CAPS_STEPS_FACES_CLASS with the same body. Any change to how a plain machining feature is assembled would have to be made in both places.

I'll move the macro into the shared header, next to the group-feature macro that already lives there. I'll keep the name ARM_MACHINING_FEATURE_CLASS and switch the caps/steps/faces header to it. Both the hole and the caps/steps/faces headers then need to include the shared header before they expand the macro, which probably already holds for both but still needs a check. Leaving the macro here and having the other header include this file would make unrelated features depend on hole definitions. A build check should confirm that Counterbore_hole, Countersunk_hole, Spherical_cap, Rounded_end, Step and Planar_face still compile, and that no duplicate-macro warnings remain.